When a transfer is stopped while its book is being made, the book step keeps running to the end and may leave a half-written file behind. It also has to be reported as a failure. A stop should end book-making quietly.

A broken or oversized cover should be handled the same way as a cover that is not a picture. The book is then made without a cover, and the note says exactly what was wrong with the site's cover.

Today make_book checks control.stopping() only before it calls book::make_epub. Once packing starts, a stop goes unnoticed, and the book is written to default_epub_path anyway. I'll give the input a cancel flag set to control.stop_flag(). Packing can then be told to stop, and I'll treat a cancelled result as a silent return, not as a book_error. The packer probably checks the flag between steps, so the retry without a cover also stops if a stop arrives in between. I still need to confirm that a cancelled run does not leave a partial file at the output path.

Right now the cover fallback only fires on not_a_picture and sets a bool. Broken pictures and pictures that are too large should get the same retry. So I'll test with is_cover_error and keep the whole error in cover_problem, and the CLI note can describe it. Tests should cover three things: a stop during make_epub gives no book_error and no file, a broken cover still produces a book with a specific note, and a real packing failure is still reported.